When a service the frontend calls gives no usable answer, the API reply is only the generic "Internal error". The web page cannot tell the person whether the service stayed silent, could not be reached, or refused. Replies should carry that cause so the page can explain it.

Right now ApiRoute::route turns any std::exception into internalError(), which always passes std::nullopt as the error data. So a transport failure looks the same as any other exception. The downloader is about to throw a platform::HttpError, a std::system_error subclass that carries an HttpFailure. I'll catch that before the generic std::exception handler and pass its name under "data": {"cause": ...} to makeErrorResponse, still with code 42 and "Internal error". The log line stays exactly as for other exceptions, with passwords masked in the what() text. Since HttpError is a system_error, code that catches system_error elsewhere probably behaves as before, but that still needs a look.

This test file needs platform/http.h. I'll add a case to the table in WritesValuesAndFailuresAsOneJsonReply that throws a timed_out HttpError with failure noAnswer. It should pin both the JSON reply with data.cause "noAnswer" and the log text "silent: Connection timed out".